Mapping a point drawn in a package to where a placed part puts it on the board is written out more than once. The copper extraction code has its own lambda for it, and the outline code has a private helper with a different argument order. Small geometry helpers are copied in the same way. This should be one shared mapping that the copper and outline code both use, so the two cannot drift apart. Copper positions, mirroring and rotation of placed parts must come out exactly as they do today.

Today `placed` is a static member of the copper-reading class. It builds a local `map` lambda that calls `placement.map` and repacks the pair into an `OutlinePoint`, then applies it to `shape.from` and `shape.to` before adjusting the angle for mirroring. The outline code does the same work in an anonymous-namespace `placed(point, placement)`. I am moving that helper into the outline header as a free `placed(part, point)`, next to `between` and `cross`, and calling it from here. If the member kept the name `placed`, it would hide the free function inside the class. So I am renaming it `placedShape`, updating its one caller in the parts loop, and leaving the angle handling as it is.

While I am in this code, `stroke` and `rectangle` can become single brace-initialised returns instead of filling fields one by one. That depends on `CopperShape`'s member order being kind, from, to, radius, halfX, halfY, angle, which I still need to confirm in its declaration. `stroke` now names `CopperShape::Stroke` explicitly, where it used to rely on the default kind, so I need to check that the default really is `Stroke`. For a rectangle, `to` and `radius` become `{}` and 0.0, which should match what default construction gave before. That also needs checking against the member initialisers.

The reader loop's switch only pushes on `StartElement` and calls `start`, and only pops on `EndElement` when `open` is non-empty. Every other token does nothing. An if/else-if on the token read once keeps exactly that. A test should place a package with both a wire stroke and a rotated rectangle pad on a part that is both rotated and mirrored. It should check that endpoints, half-sizes and angles match the earlier results, including the case where the stack is empty at a stray end element.